Sign-in answers any number of wrong passwords for a name straight away, and never slows down. After several wrong passwords for one name within a minute, that name should be refused for the rest of the minute, even if the password is right, and other names should not be affected. The client needs a distinct answer for this case, such as "please wait a minute and try again", so it does not look like an ordinary wrong password.

Right now `Store::signIn` takes the lock, looks the name up in `m_accounts`, runs `passwordMatches` and returns an optional token. It keeps no record of failed attempts, so nothing stops repeated guesses. I'll keep a map from name to the times of recent failures, in milliseconds. The caller will pass `nowMs` so the route can use `QDateTime::currentMSecsSinceEpoch()` and a test can drive the clock. A time counts as stale when it is 60000 ms old or more, or when it lies in the future, which covers a clock that was set back. Once `kMaxFailedSignIns` (5) fresh failures are recorded, I return locked without looking at the password. A success clears that name's record. Failures for unknown names are recorded too, so the map could keep growing. I'll key it on `user.left(64)`, and once it holds more than 10000 entries I'll drop every entry whose times are all stale.

The return type becomes a small struct with the token and a `locked` flag, instead of a bare optional. That lets the `/api/signin` route send 403 with a wait-a-minute message instead of 401. The header and the route change to match, and `<algorithm>` is needed for `std::all_of`. One consequence to be aware of: the record is cleared before `saveAccount`, so a save failure still wipes the failure history.

A test should check these steps in order:
- Five wrong passwords in a row are not locked.
- The right password at t0+1000 is locked and gives no token.
- Another name still signs in at the same moment.
- At t0+61000 the first name signs in, and its token resolves to that user.